On high-DPI monitors, the edit box is created at its raw design size. Its grow-to-fit-the-font check also compares against that unscaled height. Single-line boxes therefore end up the wrong size next to controls that scale with the monitor's DPI. The box should size itself at the window's scale, so forms look consistent at any DPI.

Today EditBox::Create measures the font itself. It takes a DC from the control, selects the font, reads GetTextMetricsW, and adds twice SM_CYEDGE to get the needed height. It then compares that against the raw definition_.height and resizes to the raw definition_.width. Elsewhere the project is moving to a window-wide scale: the main window sets it from the monitor DPI, and Control::CreateChild creates children at ScaledRect(definition_). Here the control's actual height is therefore scaled, but the comparison still uses the unscaled design height. If the box grows, SetWindowPos shrinks its width back to the unscaled value. Also, GetSystemMetrics(SM_CYEDGE) reports at the system DPI, not the window's.

I'll compare Scaled(definition_.height) with the needed height and pass Scaled(definition_.width) when growing. I'll also hand the measurement to a shared helper, OneLineHeight(handle_, font), so other single-line controls can compute one line plus edges the same way. That helper probably needs to use the scaled edge metric rather than the raw one. I still need to check its exact definition. A test should pin that at a scale above 100% a short box keeps its scaled width when it grows, and that a box already tall enough is left alone.